The C++ sources are formatted inconsistently, and the style no longer matches what the team wants. Pointers and references sit against the variable name. Lines wrap at a fairly narrow width, which splits many ordinary calls and concatenations. Short switch cases are packed onto one line. Some lines already break the old width, so the rules are not being followed anyway. We want one agreed style across the sources: type-attached `*` and `&`, a wider line limit, one statement per line in switches, and operators at the end of wrapped lines. Re-running the formatter should leave the code unchanged, and behaviour must not change.

Today this file, the command-line and setup code around `SISConfig`, puts the pointer and reference marker against the name, as in `const QString &message` and `LogManager *log`. Long expressions break before a `+`, with the operator leading the next line. The message-level mapping in `qtMessageToLog` packs each `case` label, assignment and `break` onto a single line. The namespace closer has one space before its comment. Other source files use the same conventions. Some of them already have lines that run past the width the rest of the code wraps at, such as the help text for `kw::Params` and `kw::Run`. So the style is not being applied reliably, and hand edits drift from it.

The cause is simply that the old style is still in force and nobody runs the formatter consistently. I want one style for the whole codebase. The marker goes on the type (`const Keyword*`, `const QList<...>&`). Lines may be longer, so that `writeError` calls with a short literal, the keyword list in `commandWord`, and several `QObject::connect` lines each fit on one line. Wrapped concatenations keep the `+` at the end of the line. Switch cases get one statement per line. Short template declarations like `connectMessages` sit on one line, and namespace closers get two spaces before the comment.

I could keep the old name-attached style and just reflow the lines that overflow. But that would keep the inconsistency the team dislikes, and it would not settle where the marker goes in new code. A narrower fix limited to this file would leave the files next to it in the old style, and the next formatter run would churn them anyway. So I reformat every affected source in one pass and change nothing else. Reviewers can then check each file as whitespace and layout only. Later changes won't carry unrelated formatting noise.

The points to watch are where reflowing could change meaning or readability. String literals must stay byte-for-byte identical, for example "validate must be a number from 0 to 255." and "Switch needs a value: --". The level values in `qtMessageToLog` must keep the same mapping: 8, 7, 4, 2, 0 for debug, info, warning, critical and fatal. The `validateCode` bounds check keeps its condition as it is, and the exception handlers and the password-scrubbing loops in `decodePasswords` and `scrubbedParams` move only their `&` and `*`. Stream chains like the `lines <<` list in `commandHelp` get regrouped, but the order of elements must not change, or the help output would differ.

Beyond this file, the companion sources change in the same way: the `AppBase` setup, the help and params commands, and the log and run code. The formatter settings themselves also need updating, so that the next run reproduces this layout rather than reverting it. It is probably worth a look whether any editor or CI check still assumes the old width.

For verification, the build must compile cleanly. Existing tests should pass unchanged, since no logic moves. The key check is that running the formatter again over the tree produces no further edits. A check mode in CI could pin that down. A quick comparison of the `help` command output before and after would confirm that the reflowed `lines` chain still emits the same text in the same order.